Exporting a workbook (export with --kind driving, original or force) can report success even though the file on disk is broken. The spreadsheet library writes each part of the package through a temporary file of its own and does not notice when one of those writes fails. When the disk fills up, or a file-size limit lands between the package's size and its largest sheet's, a sheet is cut short and the tool still says it was written. Such an export should instead be refused with a clear "cut short" reason, and the user's earlier file at that path should stay untouched.

COfficeExcel::SaveAs builds the workbook into the temporary path of a SafeSaveFile. It calls workbook_close inside WithoutStderr and treats a non-LXW_NO_ERROR result as failure, taking errno or falling back to EIO. If nothing fails, it commits. The problem is that libxlsxwriter writes each XML part to a temp file of its own and ignores failed writes there. A truncated sheet is then zipped in as if it were whole, workbook_close returns success, and Commit replaces the user's old file with a corrupt one.

I can't make the library report those writes, so I'll check the result after the fact, before Commit. I'll open the temporary package with libzip using ZIP_RDONLY | ZIP_CHECKCONS. Every entry has to open and read to the end without an error, and there must be at least one entry. Each part ending in .xml or .rels also has to parse with tinyxml2, because a truncated part usually still comes back from the zip intact and is simply malformed XML. Compare that with checking file sizes or watching errno alone: neither catches a part that was cut short in its temp file. Reading everything back costs one pass over a file we just wrote, which is acceptable. Using unique_ptr with zip_discard and zip_fclose keeps every early return from leaking.

I'll clear errno before workbook_close and capture it right after, so a stale value can't leak into the error. The existing failure path uses that captured value. The new check reports the captured errno if there is one, and otherwise saverefusal::kCutShort. That refusal code and its message, "was cut short while it was written…", probably need an entry wherever refusal reasons are turned into text; I still need to check that. The build also needs to link libzip and tinyxml2 wherever this file is compiled.

The tool test should first export each kind once to learn two sizes: the package's size and its largest part's. It asserts that the package is more than 1024 bytes smaller than that largest part. It then reruns the export against an existing target under a file-size limit halfway between those two sizes. The test pins down exit code 1, the cut-short message in both languages, the old file byte for byte, and no leftover temporary. Adding "export original" and "export force" to the writers list covers those kinds in the existing full-disk tests too.